While a restore script runs a step that reports no measure, the progress display freezes: it is only updated when the progress file changes. The user cannot tell how long that step has been running. Every successful read of the progress file should be passed on to the display, changed or not, so the elapsed time keeps moving.

Today ScriptWatch reads the progress file every kProgressEvery (250 ms). It parses the file into a local TScriptProgress and compares Phase, Done, Total and Cancellable with FLast. It stores the result and calls FControl.OnProgress only when one of those fields differs. That is fine while a step counts, but a step that reports no measure writes the same content again and again. The handler then hears nothing, and whoever shows elapsed time for the step has no tick to redraw on. Rather than add a separate timer on the caller's side, I simply drop the change check. On each successful read I parse straight into FLast and call OnProgress, with a comment explaining why. The poll already exists, so nothing else is needed.

Edge cases: a file that cannot be read still returns early and logs. A parse failure also returns without calling the handler. Parsing into FLast directly assumes ReadScriptProgress leaves its output alone when it answers no, or at least that a half-filled FLast is harmless because it is never handed on. That is worth a check. The class comment and the OnProgress comment in TScriptRunControl have to change: it now fires four times a second while the script reports, not "a few times a second at most". A test should check that identical progress files still produce repeated callbacks.